An 8-bit sky gradient saved from the view does not look like the sky on screen. It uses the HDR exposure (sunlight multiplier × HDR divisor, 18.75 by default), so the default midday gradient is mostly washed out to white, and nothing reflects whether HDR is on. The 8-bit gradient should show the sky as the view displays it, both with and without HDR. The HDR gradient should stay the linear sky colour at that exposure. Tests should pin both down, including a sunset where the sky below the horizon fades smoothly instead of stepping or going black.

Today SaveSkyTexture computes one exposure, GetSunlightMultiplier() × GetHDRDivisor(), and uses it for both kinds of file. For .hdr it asks Make2DSkyImage for floats. For 8-bit files it asks the generator for bytes at that same exposure, with the float flag false. At 18.75 the midday sky clips almost everywhere. That is why the current test has to drop the multiplier to 0.002 to see an unsaturated gradient and check the row order. The result has nothing to do with the image the view puts on screen: the view multiplies the sky colour by the sunlight multiplier, then either tone-maps with 1 − e^(−x) in the HDR compositor's last pass or clips at white.

My plan is to produce the 8-bit gradient the way the screen does. I'll ask the generator for float colours at the sunlight multiplier alone and map each channel myself. If m_View.GetHDR() is on, the channel becomes 1 − e^(−x); otherwise it is min(x, 1). Negative values are clamped to zero first, alpha is forced to 1, and each channel is rounded to a byte. I'm not adding another tone curve or exposure option to the generator's byte path. Keeping the mapping in the exporter keeps it next to the view's own state, and the HDR path stays exactly as it is: linear colour at multiplier × divisor, written as float RGB. Both headers' comments on SaveSkyTexture need to say this.

The tests change in three places. The first existing test keeps the format checks for TGA and PNG. Its HDR part gets stronger: I'll read the RGBE file back through OGRE's codec. That means turning LargestValue into a ReadHDR that returns every RGB float, with LargestValue built on top of it. Each texel is then compared with Make2DSkyImage's linear output at 18.75. RGBE shares one exponent across the three channels and keeps 8 bits of mantissa, so the tolerance scales with the texel's largest channel. A check that the gradient is not symmetric upside down keeps the row order honest.

The second test ties the 8-bit file to the HDR file of the same sky. It runs at noon and late afternoon, each with and without HDR, and expects every byte to equal the on-screen mapping of the HDR value divided by the divisor. The tolerance allows one byte of rounding plus an RGBE mantissa step passed through a mapping whose slope is at most 1. At noon with HDR I'll also require that under a tenth of the bytes are saturated, that the zenith is blue over green over red, and that the horizon is brighter than the zenith. In the afternoon cases the column facing the sun's azimuth should be clearly brighter near the horizon than the opposite column.

The third test is the sunset at 17.2 h. Below the horizon every row should continue from the row above within a factor of two, with no black pixels and no 8-bit jump larger than 40. The second row below the horizon should be at least 1.5 times brighter under the sun than away from it. This depends on the sky model returning a reflected sky for rays that meet the ground, weighted by a Schlick reflectance, instead of an empty colour. The reference march in the sky tests is being extended to cover that case with negative elevations. I still need to confirm that the model's own march does the same.

There are a few edge cases to keep in mind. The noon HDR case is the only one where saturation matters, so the hour and HDR flag have to be set for each case before saving. Column indices are derived from GetSunAzimuth and wrapped by adding a full turn before taking the modulo, so a negative azimuth still lands on a valid column.